The Linux and Windows output hosts each keep their own table of temporary files that an interrupt must remove. Each also has its own code for adding and dropping entries, and its own way of building the ".part" and ".old" names beside a target. Because of this, the two copies already differ: Linux uses volatile flags, Windows uses atomics with exchange, and the retry count is a literal in one and a constant in the other. The virtual host tracks nothing at all, so tests never exercise this bookkeeping. I want one shared record of pending files and one naming rule, so that every host behaves the same way and tests can cover it.

Today, host_remove_on_interrupt and host_keep_on_interrupt live in each host. The Linux host fills pending_files[kInterruptFiles] with volatile sig_atomic_t flags and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE the first time a file is registered. Its handler unlinks every flagged file without clearing the flag. The Windows host keeps the same table but with std::atomic<bool>, and its console control routine exchanges each flag before calling DeleteFileA. The virtual host's versions are empty, so the output layer's calls to register and forget temporary files do nothing in tests. Name building is also copied: the Linux and Windows hosts each format "%s.%08x.part" or ".old" with snprintf, check the result against kOutputPathSize, and retry 100 times. On Windows the count is kTemporaryAttempts.

Only one piece is really platform-specific: hooking the interrupt and deleting one file. So I am moving the table and its register/forget logic into the output layer, next to output_open, output_commit, output_abandon and undo_set, which are the callers anyway. The table will be sized kMaxSetFiles and use std::atomic<bool> with a static_assert that it is lock-free, because a signal handler reads it. A shared remove_pending_outputs will exchange each flag before removing, so each file is removed once and never while its name is half-written. Each host keeps only host_remove_file (unlink, DeleteFileA, or the in-memory erase) and host_catch_interrupts. Each host's handler calls remove_pending_outputs. host_catch_interrupts returns bool and the caller stores the result, so if the call reports failure it is tried again on the next registration. name_beside takes a uint32_t and returns whether the name fit, and the Linux and Windows loops share kNameAttempts. I considered leaving the tables per host and only sharing a helper, but that would keep the two flag types diverging.

There are a few edge cases. The Windows DWORD sequence and the Linux name_source already produce 32-bit values, so "%08x" gives the same names on both. The virtual host formatted a 64-bit handle with %08llx and will now truncate it to uint32_t; handles are probably small enough that the names stay the same, but tests that match names still need a look. The includes move to platform.h, which presumably declares the host functions along with name_beside and remove_pending_outputs. The Windows host's remaining keep function and its handler installation still have to be rewritten to match.

Tests should check three things. First, that an interrupt removes only files that are registered and not yet committed or abandoned. Second, that when undo_set and write_file_set forget their files, an interrupt afterwards leaves them in place. Third, that a path too long for kOutputPathSize makes both host_create_temporary and host_set_aside fail rather than truncate the name.